User presets save the video rate settings but not the new target-quality mode. When an encode is set to aim for a mean SSIM per file, and to skip files whose predicted saving falls below a minimum percentage, saving that setup as a preset loses both choices. Presets should store the target SSIM, the last one chosen and the minimum saving, and should bring them back exactly on load. Presets saved before the mode existed must still load with their CRF or bitrate as the whole choice. A stored target outside 0.900–0.999 must be ignored.

EncodeOptions now carries TargetSsim (above 0 means the target-quality mode), LastTargetSsim defaulting to 0.98, and MinSaving defaulting to 0. The preset video section has no slots for them, so CapturePreset drops them and a reread preset does not compare equal to the options it came from. The compact JSON the store writes also has to change. After NoUpscale the video object gains "TargetSsim":0, "LastTargetSsim":0.98 and "MinSaving":0 for a default record. I update the exact-string expectation in the save test so the serialized form stays pinned.

In the video section I keep the three fields optional, as the other video fields probably are. That is what lets an older preset, which lacks them, be told apart from one that stores zero. When ApplyCompatible applies a section with no TargetSsim, it should leave the target mode, probably through SetQualityMode with the stored rate's sign and then SetQuality. That way the stored Quality is the whole rate choice. I do not want a target carried over from whatever the options held before. When a TargetSsim is present and above 0, I route it through SetTargetSsim rather than writing the field directly. That keeps the invariant the validator demands: in target mode Quality is a CRF, never a negative bitrate. I check the range with IsTargetSsimInRange. A value outside 0.900–0.999, or one with more than three decimals, should not switch the options into target mode. MinSaving should be taken only if it sits in the validator's 0–99 range.

One ordering matters. SetQualityMode now resets TargetSsim to 0, so the rate has to be applied before the target. Otherwise applying the rate would wipe the target straight after it was set. LastTargetSsim should be restored even when the mode is off, so the UI can remember the user's last target.

The new test pins three things. First, a target-mode record with SSIM 0.975 and MinSaving 25 must round-trip through CapturePreset, toJson and fromJson to an EncodeOptions that is equal to the original and still reports TargetQuality(). Second, stripping the three fields and setting Quality to 27 must, when applied onto those same options, leave target mode and give Quality 27. This proves an old preset overrides a current target rather than merging with it. Third, a stored target of 0.5 applied to fresh options must not turn target mode on.